The source does not follow one consistent layout. Trailing comments are padded to columns that were chosen by hand, some lines run past the width the rest of the code keeps to, and short switch cases are crammed onto single lines. Bring every file to the one automated style so reviews show only real changes.

Throughout the code, trailing comments on struct members and enum values are padded to columns picked by hand, and those columns do not match each other. In VolumeChoice the comments after `path` and `offset` start further right than alignment needs. The LocateError values have the same problem, and so do the members of FileReport, RecoveryProgress and RecoveryStatus elsewhere. Some lines, such as the fprintf and printf calls in RunPartitions, run past the width that the rest of the code keeps to. The switches in MbrTypeName and PartitionKindName put each case and its return on one line. Fixing these by hand would just drift again later. So I am running the project's formatter over all the files. It aligns each comment block to the longest member plus a fixed gap, wraps long lines, and gives each case label its own line.

Nothing should change in behaviour. Names, default values, enum order and string contents all stay the same. A build and the existing tests are enough to confirm that. One thing needs a check. The formatter splits PartitionInfo's `typeName` declaration across two lines because its comment is long. That is legal C++ but awkward to read, so I may shorten the comment instead.